At startup, if the settings store cannot be opened or used, the main window goes on as if settings were available and the user is never told. The window should report the failure to the user under a "Réglages" heading and keep starting with default settings.

Right now, when p.reglages is set, the constructor builds a QSettings for the "Quillory" / "Almanax" pair with std::make_unique. It then calls reglages_presents on it and either restores the site through lire_reglages_au_demarrage or writes defaults with ecrire_reglages. Nothing checks whether the store is usable, so a storage problem never reaches the user. I want a helper that tries to open the store and returns a result holding either the store or a warning text. I also want the window to stop constructing QSettings itself, so the open-and-validate logic has one owner instead of an ad hoc status check here.

When the store is null, I show the warning through messages_->erreur with the title "Réglages". In that case site keeps reglages{}.site and I do nothing with the store. Other code that dereferences reglages_, probably saving on close or on changes, still needs a look so it handles a null pointer. A test should pin down three cases: a failed open gives one error message and the default site, an empty store gets the defaults written, and an existing store has its site restored.